When one request times out, the host link throws away every outgoing frame, including acknowledgements we owe the unit and the frames of other, still-pending requests. Those requests then expire in turn, and missing acknowledgements make the unit resend frames. The payload of a resent frame must not be counted twice, and the timeout clock should not jump with wall-clock changes. A timeout should cost only its own request.

Today expireOneRequest erases the expired request and calls IapLink::clearOutgoing. That clears m_outgoingFrames, m_frameLengths, m_frameIds and the set of unacknowledged ids, so one slow answer cascades into every other queued request failing, and acks queued by queueAck vanish. The link has no idea which request a frame belongs to, so there is nothing finer to drop. I'll tag each frame with an owner. buildFrames takes the request id, with a default of -1, and acks are pushed with -1. The unacked set becomes a map from transaction id to owner, filled in takeNextFrame. A new dropFramesOf(owner) erases that owner's unacked entries. It then rebuilds the byte queue, lengths, ids and owners, keeping every other frame in order. It returns early for a negative owner, and it skips the rebuild when nothing queued matches. Dropping only the front frame or purging by transaction id would miss frames still queued or already sent.

Because our acks can be lost, the unit may repeat a data frame. I'll remember the last received transaction number, reset to -1 in resetLink. A repeat is acknowledged again but not appended to the payload twice. Deadlines move to a monotonic QElapsedTimer clock. Tests should check that dropping one owner keeps other owners' frames and acks byte-exact and in order, clears that owner's unacked entries, and that a repeated frame is acked without duplicate payload.